The setpoint-source end-to-end test file is not laid out the way the project's formatter now lays out code. Two long assertions are wrapped more narrowly than the current line-length setting allows. The file should be reformatted to match, with no change in behaviour, so that a formatting check over the tests stays clean next to the newly written form tests.

In this file, two assertions are wrapped narrowly. One is the `waitFor` assertion at the end of the fixture, which waits for `sim.replyCount()` to reach `commands` and for `frame->SendQueueCount()` to drain within 60000 ms. The other is the loop in `EveryTickedOrClearedBoxReachesTheMeter` that checks each digital-input checkbox exists and has an `OnClick` handler. The neighbouring form tests, including the new linearization table, are written to a wider limit. Running the formatter over the tests would probably rewrap these two statements, so I apply that layout here so the file is stable under it. I keep the current wrapping of the other statements.

This is whitespace only. The lambda, the timeout, the `pump(100)` call, the checkbox names and the streamed "has no click handler" message all stay exactly as they are. There is nothing new for a test to pin down. The check is that the file still builds, that both tests behave as before, and that running the formatter again leaves the file untouched.